The update checker reads its feed without any limit. A server that never answers leaves the check pending forever, with no message to the user. A server that sends an endless or huge body gets buffered in full. The check should give up in both cases: when nothing arrives for a while, and when the feed grows past a sensible size. When the check was asked for by the user, it should say why it gave up.

Separately, choosing "check for updates" with no feed configured fails with nothing shown to the user. It should tell them that updates cannot be checked. The start-up check should stay quiet.

Today FvUpdater starts a QNetworkReply and feeds each readyRead chunk straight into m_xml through takeFeedData, which returns nothing and has no notion of total size. Nothing watches for a stalled connection. If the server holds the socket open, m_reply simply stays alive. CheckForUpdates with an empty m_feedURL only logs a qCritical and returns false, so a user who picks the menu entry sees nothing.

I'll cap the feed at kMaxFeedBytes, 1 MB, and count bytes in m_feedBytes, which is reset in startDownloadFeed. The check happens before readAll: if the bytes already taken plus bytesAvailable would pass the cap, takeFeedData returns false and hands nothing over. That way a partly fed reader never produces an odd parse result. Testing before reading, rather than reading and then discarding, also avoids copying the oversized chunk out of the reply. For stalls I prefer an idle timer over a total deadline, because a slow but live feed should still succeed. A single-shot QTimer of kFeedIdleMs is restarted at the start of the download, on metaDataChanged, and on each readyRead. cancelDownloadFeed stops it. httpFeedIdle only acts while m_reply exists. Both failures go through one failDownload, which logs, cancels, clears m_xml, and shows an error dialog that honours silent mode. The finished handler probably needs the same size check on whatever is left when the reply ends. The searchDownloadedFeedForUpdates signature also gains an optional description argument, defaulted so existing callers keep working.

Tests should pin down the boundary: a feed of exactly 1 MB parses, while one byte over, and a 20 MB feed, both show "Feed download failed: the feed is larger than 1 MB." The message also needs a Chinese translation check. A held server response should end in an error after roughly the idle interval. The no-feed case should show one Information box on the menu check and none on the silent one.